The device simulator always ACKs the old idata clearing and accepted commits with the page the request named. Real devices do not always do that, so the tool's handling of an ACK that names another page goes untested. I want a command-line option, -ack-page P (0 to 65535), that makes those two ACKs name page P instead. Other replies and NACKs stay as they are, and without the option nothing changes.

Today handleData ACKs every data request, clearing or not, with usPage. handleCommit ACKs an accepted commit with the page it reads from bytes 3 and 4 of the request, and NACKs a bad CRC with NACK_BAD_CRC and that same page. The device has no setting that changes the page an ACK names, so the simulator cannot play a device whose ACK disagrees with the request.

I'll give SimDevice a signed nAckPage. simInitDevice sets it to -1, meaning "echo the request". A small answerPage helper returns either the request's page or nAckPage cast to uint16_t. I keep it on the device and not in the fault plan because faults act on delivery: a fault that rewrote the page there would reach every reply, when I only want the clearing ACK and the commit ACK. So handleData uses answerPage only when bClearing is true, ordinary page writes keep usPage, and the commit NACK keeps the request's page. The option parser takes a decimal no larger than 65535 into SimOptions.nAckPage. The option's default should stay negative; that probably needs a check where the other defaults are set. The server's main and the fake harness's fakeBegin then copy the value onto the device after simInitDevice, because the init itself resets it to -1.

A test should run a clearing and a commit with the option set and check that both ACKs carry P. It should also check that an ordinary data ACK and a bad-CRC NACK still carry the request's page, and that a run without the option echoes the request exactly as before.